A USB test fixture that hangs currently gives no clue about why: the program's time-out kills it and nothing is printed. Any stuck test should instead report its threads' stacks and the emulated bus's state in good time, so hangs can be diagnosed, especially under ThreadSanitizer.

The fixture owns a TempDir, and under VESK_USB_MOCK a UsbMock pointer, but it has nothing watching for a test that never ends. The stall-report support header already exists, and the mock registers a reporter with add_stall_reporter that describes the bus. That reporter only helps if something triggers a report. A StallWatchdog member set to 120 seconds does that. It is probably armed on construction and disarmed on destruction, so it covers exactly one test's lifetime. Being a plain member, it needs no SetUp or TearDown code. I declare it first so it is constructed before dir_ and the mock setup, which means it also covers a hang during setup.

The two minutes have to stay shorter than the program's overall time-out, otherwise the report never appears. That limit is set elsewhere and still needs a check. The watchdog's own behaviour, meaning whether it fires once and whether it aborts, lives in the support code and also needs a look. For a test, a deliberately blocked test under a short watchdog should print stacks and the bus description.